Some source code does not match the project's formatting style. Short lambdas are split across lines even though they fit on one. Long calls and string literals run past the column limit. Aligned initializer lists are packed instead. Reformat these spots so the code looks consistent and the formatter leaves them alone, without changing behaviour.

In ProjectListDrop's constructor, the handler connected to TaskGrid::dragStarting is a three-line lambda. Its body only stores m_projects.selectedIndex() into m_remembered. Once the connect call breaks after `this`, the lambda and its one-statement body fit on a single continuation line, so I join them there. Nothing about the connection changes: same signal, same receiver context, same capture and parameter list. The neighbouring dragCompleted lambda has a comment and a conditional in its body, so it stays multi-line.

The tests for dragging tasks onto the project list get the same treatment. The connect in startTaskDrag and the over-long trigger string are wrapped. The QueryColumn calls break after `path` so the SQL concatenation sits on its own aligned lines. The QStringList initializer is column-aligned. These are whitespace-only changes, so no new test is needed. The existing drag and drop tests should pass unchanged, and a formatter check over these files should come out clean.